The ski discount screen cannot see the bill's list of member numbers the cashier typed by hand. As a result, hand-typed numbers and the reasons given for them do not stay with the bill. The screen should work on that same list, owned by the bill, while it is open for a sale line. The test double for the screen must accept and record the list it was given.

Today TSkiDCLauncher::ShowSkiDC takes only the request. The screen model therefore has no reach into aBill.glKeyInData, where the bill keeps its hand-typed numbers. I am widening the interface to take that list by non-const reference, not a copy. The screen must add to the bill's own list, and a copy returned through the result would need merging afterwards. TSkiEntry::AddSkiSaleList passes aBill.glKeyInData. TProgramSkiDCScreen hands the list on to TSkiDCModel, together with the data module and a remarks launcher.

The scripted test double in this file, ScriptedSkiDC, has to match the new signature. It should also remember which list it was given. Storing a pointer to the reference lets a test check identity, not just contents: the entry test compares skiDC.keyInData with &bill.glKeyInData. The pointer starts as nullptr so that a test can also tell when no screen was opened. The double keeps recording requests and answering from its queue as before.